The terminal window places its receive box, "Show script editor" check box, Clear button and script pane at fixed twip positions. These positions do not follow the font. With a larger system font or a different DPI, captions clip and controls crowd. The pane's title is already forced down to a small point size just to fit its slot. The window should arrange itself from its contents instead. Turning the script pane on should still make the window taller by the pane, and turning it off should bring it back to its exact earlier height.

Today the constructor gives every control a fixed geometry in twips. Text1 starts at 30,90, the check box and Clear share the row 300 twips above the bottom, and the script pane sits 2200 twips higher. The pane is hidden until the box is checked. The test for this, layoutFollowsTheScriptPane, mirrors those numbers one for one. It checks that Text1's height is sh − 450 and that Clear's left edge is at sw − 800. With the pane showing, it checks that Script's rectangle is (30, sh − 2000, sw − 60, 1500), along with the exact x of LoadScript and SaveScript. It also checks that a frame shrunk to 3000 twips leaves Script where it was. All of these hold only while the placement is hard arithmetic.

The arithmetic causes the problem. A button 285 twips high and a check box 255 twips high are sized for one font, and nothing adjusts when the font grows. Label1's 8-point font exists only to squeeze the title into 200 twips. I am replacing the fixed geometry with Qt box layouts. The receive box stretches, the check box and Clear form a row beneath it, and the title, script and a row of Send, Load and Save follow below. The script box gets a fixed height: the design's height, or four lines of its font, whichever is more. The hand-placement helpers and the per-button left and width arguments then have no work left. I choose layouts over recomputing twip positions from font metrics on every resize. That approach would only grow the arithmetic that already breaks, and the power supply and preferences forms are moving to layouts in the same way.

The growth rule stays. Checking the box adds 2200 twips to the frame, so the receive box keeps roughly its height. Unchecking should return the frame to the height it had before. Exact restoration is new to pin, because the old test never looked at the frame after unchecking.

Once layouts position things, the test can no longer compare rectangles in twips. A button's height and the spacing depend on the style and font, so exact numbers would make the test fail on another platform. I am rewriting the test to assert relationships. A small helper says one control lies wholly below another, meaning its top is past the other's bottom. A second helper says two controls share a row, meaning one control's vertical centre lies within the other's top and bottom. With these the test checks that the check box is below Text1 and that Clear is in its row and to its right. With the pane shown, it checks that Label1 is below the check box, Script below Label1, and Send below Script. Load and Save must share Send's row, each to the right of the one before. Script must be as wide as Text1.

Text1's height after growth should match its earlier height within 700 twips. That tolerance allows for the pane's actual size differing from exactly 2200 twips when the font is large. Every control of the pane, including Label1, is checked for visibility both ways, and each failure names the widget. Layout activation after showing widgets is deferred, so the test has to process events before reading positions.

I am dropping the "too short for the pane" case. That behaviour was an artefact of manual placement, and layouts handle it through minimum sizes. The frame's initial size check stays as it was: 4110 by 7500 twips, docked top right.